Several GUI test fixtures each build the same one-note data file by hand before starting Quillbox in-process: make a note, attach a Stickum attribute, sometimes place it, and save. Seeding that note should work one shared way, so the fixtures stay short and cannot drift apart.

Right now the Wayland fixture's start() builds a PostItHolder, adds an active Note with the text "a note on Wayland", attaches a PostItAttr and saves everything through DataFile into quillbox.dat under the temporary directory. The other fixtures repeat the same steps, and some also set the attribute's x and y. The copies already differ in that way: the Wayland one leaves the position at whatever PostItAttr defaults to. I'll call the shared writeOneNote(dir, text, position) from all of them. It returns a bool, not asserting inside, because a gtest ASSERT in a helper only returns from that helper. The caller's ASSERT_TRUE then still stops start() before quillboxInProcess runs on a missing file.

Because the helper takes a position, the Wayland test now has to pick one. I'll pass QPoint(50, 50), a plain on-screen spot. The test is about the session and platform limits, not placement, so an explicit value is easier to read than relying on the default. Once the inline code is gone, this file no longer needs the storage/datafile.h include. The existing test already covers it: the app should still start in the tray with initMainWindow returning no error.